When a download whose address carries a user name and password is stopped part way, the progress record saved next to the partial file probably keeps the whole address, login included. That text should not stay on disk. The record should keep only the address without the login. Continuing with the same address, login and all, should still pick up the saved progress and not start over.

The record beside NAME.part (NAME.part.muxbrisk) stores a url that the continue path checks against the address it was given. If I drop the user name and password only when writing, the next run with the login-bearing address would no longer match, and the task would start over. So the comparison on continue has to use the same login-free form of the incoming address as the record does. Removing the login at a single point that both writing and matching go through is better than patching each place. The credentials still have to reach the request itself, so only the stored and compared form changes. I still need to check how the address is parsed. Addresses with no login must come out unchanged, and a user name with no password should be dropped the same way.

The test uses a range server with an etag so the validator matches. The first run is slowed so it can stop halfway, with the address written as http://someone:secret@ plus the rest of the plain address. The record text must contain neither "secret" nor "someone", and its url must equal the plain address. Then the delay is removed and the run continues with the credentialed address. It should succeed, produce the exact body, and report resumed bytes above zero.